The main window's header still declares a private member for the "can't switch pages while real-time data is drawn" refusal. That check only reads the session's real-time flag and shows a notice, so it does not need to be part of the class. The same is true of other leftovers as the window is split into smaller page classes. I want the window's declared surface trimmed to what really needs the window. The page-switching behaviour must stay exactly the same: the same notice, the same wording, on the same buttons.

Right now the page-switch handlers each start by calling the member refuseWhileRealTime(). These are SendDataBtn_clicked, BasicBtn_clicked, ConfigBtn_clicked, HistoryBtn_clicked and UpPageBtn_clicked. The member reads session().realTimeDisplay and returns false when it is off. When it is on, it shows an information prompt through prompts() with the "Message" title and the "In real-time rendering, can't switch pages!…Please click \"RTData OFF\"!" text and a Yes button, then returns true so the handler bails out. Nothing in it touches private state beyond the session and the widget it parents the prompt to. Keeping it as a declared private member only widens the header that the ongoing split is trying to shrink. In that split the records and upgrade pieces are moving out to RecordsPage and UpgradePage, and resetRealTimeAfterLogout is going away.

I'll move it into the anonymous namespace that already holds kTableStyle in this file. It becomes a free function that takes the parent widget and a const UnitSession&. Callers pass this and session(). Because it is no longer a member, the tr() calls have to become BMSMainWin::tr() so the strings stay in the same translation context. Otherwise existing translations would silently stop matching. That is the one subtle point here. The message text, the Yes button and the return convention stay exactly as they are.

I could have made it a static member, but that still leaves a declaration in the header. A file-local function is the smallest visible surface, and it fits next to the other file-local helper. RealBtn_clicked does not use the check, and I am leaving it alone. The header loses the refuseWhileRealTime() declaration. I need to check that nothing outside this file called the member. It was private, so probably only these handlers did. I also need to check that UnitSession is visible in this translation unit, since the free function now names the type directly.

A test should pin down two cases. With realTimeDisplay set, each of the five buttons shows the notice and leaves StackWid on its current index. With the flag cleared, they switch pages as before. If translations are loaded, it is worth confirming that the notice still appears translated, which proves the BMSMainWin context is preserved.